The application state still exposes its settings under cryptic abbreviated names: DfltDrive, DfltDir, ListFields and ExpName, with change signals dfltDriveChanged and dfltDirChanged. Every caller, from the main window to export, the sound-file check, start options and the tests, has to decode these. The kept settings already speak of the player drive, the export directory and the name fields, so the state should use the same plain vocabulary. Behaviour must not change. While touching the main window, it should also stop depending on the catch-all UI header and hand window placement only the part of the kept settings it needs.

Today the main window reads and writes AppState through DfltDrive, DfltDir, ListFields and ExpName, with setters setDfltDrive and setDfltDir, and wires the settings text boxes to dfltDriveChanged and dfltDirChanged. Right beside those calls, the same code talks to KeptSettings in clear terms: setExportDirectory, setNameFields, and StartUpSettings is built from defaults.playerDrive and defaults.exportDirectory. So one line stores a directory under two names, m_state.setDfltDir(directory) next to m_kept->setExportDirectory(directory). Nothing is broken; the state's vocabulary simply never caught up with the rest of the code.

I will rename the state's interface to playerDrive, exportDirectory, nameFields and exportName, with setPlayerDrive and setExportDirectory, and rename the signals to playerDriveChanged and exportDirectoryChanged. I could add new names as aliases and keep the old ones, but that leaves two spellings of every setting for the next reader, and there are few callers: the main window, the export action, checkForSoundFiles, applyStartOptions, and a handful of tests. A clean rename across all of them is smaller than keeping both. setNameFields and exportOptions already read well and stay as they are.

The widget names TxtDfltDrive, TxtDfltDir and TxtExpName, and the StartUpSettings fields dfltDir and dfltDrive, I leave alone for now. They are a separate surface, and renaming them widens the change beyond the state. The key point in startUp is that settings.dfltDir still goes to the export directory and settings.dfltDrive to the player drive; swapping them would compile fine and be wrong. The same care applies in checkForSoundFiles, where DatabaseReader takes the player drive first and the export directory second, and in the export request fields.

Two adjacent tidy-ups in the main window belong here. It includes "ui.h"; the export action and the sound-file check move to "controls.h", and the main window should do the same so nothing keeps the old header alive. Whether anything else still includes ui.h needs a look before that header can go. Separately, WindowPlace currently receives the whole KeptSettings. It only needs the window's stored geometry, so I will pass keptWindowGroup(*m_kept) from "keptwindow.h" instead. That narrows what window placement can touch. I need to check that keptWindowGroup exposes exactly what WindowPlace reads and writes, and that the group's lifetime covers the WindowPlace, since m_place is created at the end of the constructor.

Because the signals are connected with pointer-to-member syntax, any missed caller will fail to compile rather than silently go unwired. That makes the rename fairly safe to carry out mechanically. Still, I want to grep for string-based SIGNAL or SLOT uses and any QML or property references to the old names, since those would only break at run time.

The existing tests are the pin. The start-up tests compare window.state().playerDrive() and exportDirectory() against TxtDfltDrive and TxtDfltDir, including the case with a player folder and a home Music folder. ResetTrackList must leave exportDirectory() as "/chosen/". The name-composer tests check nameFields() and exportName() against TxtExpName after cancel, refusal and confirmation. These only need the new names; their expected values must not change. If each still passes with identical expectations, the rename preserved behaviour. The benchmark driver's setNameFields round-trip should also keep working.